When a method has an extreme value, such as an oven ramp of 1E-300 °C/min, the main window writes the run time and speed gain out in full fixed-point form. That gives a string of hundreds of digits that no font size fits into its field. Very large figures should stay legible in their fields, using the exponent form the method strings already use. Ordinary values should keep their two decimals.

Right now show_run_times formats the two translated run times and the speed gain with fixed_point_text at two decimals. With a ramp of 1e-300, run time 1 becomes about 2.9E302 minutes, which in that form is a 306-character text. The field's font shrinking cannot fit it, so the figure cannot be read. The inlet flow, the splitless purge-time range and the column flow, linear velocity, inlet pressure and holdup time go through fixed_point_text or fixed_trim in the same way, and they can blow up just as badly. My plan is to route these through figure_text and figure_trim. These keep the fixed form below a threshold and switch to the method strings' exponent form from 1E15 up. A simpler choice would be to keep shrinking the font, but a font small enough for hundreds of digits is unreadable. Capping the digit count would hide the magnitude, while the exponent form keeps it. I leave the outlet pressure and tempset fields on the old formatters.

The test should fix a few things. Runtime1 should read exactly "2.9E302". Speed2 should contain "E294". No field should be a misfit, and both edits should keep a pixel size of at least 8. It should also check the boundary just below the threshold: 9e14 minutes should still show "900000000000000.00" after reset_screen.